The audio stream tests currently restate the random generator's recurrence and check every background hash sample against that formula. This ties the stream tests to how the hash is computed, not to what the stream must guarantee. Any tuning of the generator or the hiss and burst shape breaks a test whose subject is the stream. The stream tests should cover only the stream's own promises: the click waveform, the background hash, and the tick's writing half stay inside the stream for any play position. Exact hash content belongs with whatever tests own the generator.

The file has a helper, NextUniform, that writes the linear congruential step out by hand: multiply by 1664525, add 1013904223, take the low 23 bits over 2^23. The test HashFollowsTheGeneratorOverItsSlice seeds randomWord, calls LayBackgroundHash at p = 123456, and then replays the generator to predict all 882 samples after p + 4998. It predicts the hiss, the burst above 0.95 and its second draw, the sentinels at either end, and the final word. That is a second copy of the hash algorithm living in the stream tests. The header comment also says play positions are "chosen here", which describes that kind of hand-picked replay.

I am removing that test together with NextUniform, whose only caller is that test. A leftover unused helper would only invite drift. I could loosen the test to check a range or a burst count instead. But any check on sample values is still about the hash's content, not the stream. HashStaysInsideTheStreamForAnyPosition already covers the property the stream owns, namely where the writes land. ClickWaveformAndStreamBounds stays as it is, because the click's shape of six samples at 20000 followed by -20000 is part of how the stream behaves at its edges. I am rewriting the header comment to say what the file now claims: these writers stay inside the stream for any play position.

Other files need a look. If no other test checks the generator's sequence or the hiss and burst split, that coverage should exist alongside the generator's own tests, so that dropping it here loses nothing. I also need to confirm that FillSentinel and kSentinel are still used by the remaining tests.